The engine and scraper test fixtures each keep their own copy of the helper that builds a region record from a name, corners, transform and optional colour and radius. They also each fill symbol records by hand. Some tests outside those helpers do the same. This duplicated setup code drifts easily and clutters the tests. I want a single shared way for all test suites to build region and symbol records.

The engine fixture `EngineTest` and the scraper fixture built on `bk_scraper` each define an identical static `Region(name, left, top, right, bottom, transform, color = 0, radius = 0)`. It zero-initialises a `RegionRecord`, copies the name and transform with `SafeStrCopy` bounded by `kNameWidth` and `kTransformWidth`, and sets the coordinates, colour and radius. `AddSymbol` fills a `SymbolRecord` the same way, using `kNameWidth` and `kSymbolTextWidth`. The engine scrape tests and the pixel-mask tests repeat that symbol boilerplate inline, even where there is no fixture. A fixture member would not reach free `TEST` bodies or a separate source-file fixture, so I am moving the builders into a shared test-support header as free functions `MakeRegion` and `MakeSymbol`. Both fixtures include that header.

The defaults have to stay the same: colour 0 and radius 0. Truncation through `SafeStrCopy` also has to stay the same, so no test changes meaning. Every call site of `Region(...)` gets renamed, including the transform and colour-test cases with negative radii and the file-load setup. Any call I miss will stop compiling, which makes leftovers easy to find. No new test is needed, because the existing suites passing unchanged is the check that the builders behave as before.